When no diagnostics archive has been made yet, any page that shows the last archive's name through [DIAG_FILENAME] shows nothing at all. It should say, in the language in use, that no archive has been made yet. Once an archive exists, its name should still show as it does today.

Right now FillTemplate answers DIAG_FILENAME with Esc(s.DiagFileName). Before the first archive the name is empty, so the page is left with a gap where the name should be. The words for "none made yet" belong in the wizard's own texts, so the scenario can translate them. This code has only a TSetup and a TemplateSource and no step services to call addedText on, so I'll use ProjectText(addedtexts::kDiagFileNameNone). It returns the scenario's text when Lang exists and the built-in text when it doesn't, and it never shows the missing-text message. That also lets it run in tests where Lang is null.

The translated text is HTML-escaped with HtmlEscape, so a scenario text with markup can't break the page. A real name still goes through Esc as before. I need to include TXMLLang.h here. A test should cover three cases: Russian with an empty name, English with an empty name, and a real archive name passed through unchanged. It should also put CurrentLanguage back to RUSSIAN afterwards.